The directory walk is slower than it should be, and it indexes a symbolic link as the thing it points to. A link whose target lies outside the drive is left out entirely. I want each link indexed as a link, marked as a reparse point and never entered. The walk should stay close to find's speed when find also reads sizes and times.

Today WalkFolder lists a folder and, for each subfolder, calls PathIsDirectoryEmptyW before recursing. That is a second listing per folder. Each item is then added through a path that probably opens or stats it again, following links, so a link whose target is outside the drive drops out. The listing already carries the attributes, times and size. So I will describe each item from WIN32_FIND_DATAW and add it through a new helper, AddWalkedItem, which hands back the entry of the enclosing folder through its `folder` reference parameter so that siblings can resolve from it. For that, ResolvePath gains `from`/`fromPos` defaults. WalkFolder returns false when the folder held nothing at all. That replaces the emptiness probe and lets the caller add it as an empty folder. A folder that fails to list for a reason other than ERROR_FILE_NOT_FOUND counts as not empty. Paths of MAX_PATH or more are not described.

Elsewhere, the find layer looks each entry up relative to a folder fd. It checks a link's target only when the entry is a link. The walk bench gains a peer that also reads sizes and times. The link test should pin escape, inner and loop as entries that carry FILE_ATTRIBUTE_REPARSE_POINT and have no first child.